The structure-reading header exposes more than callers should touch. Alongside read_structure it declares subinput and clear_conditions, and its using-directive pulls all of kit into every includer's scope. Callers can therefore run half the first step and skip clearing. Only the whole first step should be public, and the header should leak no names.

Today the header declares three functions. subinput reads the model into s and expects s.k already set and the conditions zeroed. clear_conditions frees every node and zeroes the load. read_structure does both, then clears the solution. A test helper shows the hazard: it calls clear_conditions, sets s.k, then subinput, and never clears solve. The header also carries `using namespace kit`, and the other solver headers have the same directive, so any file that includes them gets kit's names without asking.

I'll keep only read_structure public, spelled with kit::Scanner. Its comment will absorb what subinput's comment said about refusals and the echo. In the source, subinput and clear_conditions move into an anonymous namespace, and read_structure is defined after them. I'll drop the using-directive from the other solver headers too and qualify their Scanner parameters. Callers that used the pieces switch to read_structure, including the test helper. Any file that relied on the leaked kit names will need a look. A test should pin down that read_structure with k 3 and k 4 gives the same structure the old three-call sequence produced, and that the solution comes out cleared.